The noise header and its implementation are still wrapped at a narrower line width than the project's formatting now uses, so running the formatter rewrites them. Reformat both to the current style so formatting stays clean, with no change in behaviour.

The `fractal_sample` declarations in `PerlinNoise2D` are split across lines at a narrow column. The scalar overload would fit on one line at the wider limit. The `NoiseArray` overload breaks after `octaves = 4`, where it could now run on to `lacunarity`. In the implementation file, `fade`, `lerp` and `grad` are each a three-line body wrapping a single return. The current style probably allows short functions on one line. Reformatting every spot the formatter flags is better than hand-picking, because a partial pass leaves the tool still wanting edits.

This is whitespace only. The overloads, default arguments (4, 2.0, 0.5), return types, `const` qualifiers, expressions and comments stay exactly as they are. The `ChunkNoiseGrid` overload still exceeds the width, so it stays wrapped. Other sources may need the same reflow, which still needs a look. No new test is called for: the existing noise tests should pass unchanged, and a formatter check, if the project runs one, is what holds this in place.